The platform layers return error codes as bare numbers such as 2, 3 and 5. The message table, the unreadable-entry reasons and the editor launch check compare against the same bare numbers. Nothing ties a code's producers to its consumers, so a reader has to guess what 3 means. A wrong literal would quietly mismatch. Every place should use one shared, named set of the program's system-error codes, with no change in behaviour.

On Windows, this file returns 3 when a path has an embedded NUL. It does so in ListDirectory, SetCurrentDirectory, FullPath and the private Open helper. SetCurrentDirectory also returns 2 for an empty path. The POSIX file does the same, and MapSystemError there turns errno values into 2, 3, 4, 5, 32 and 112. The header comment lists those numbers, and IoErrorMessage, UnreadableReason and EditorFailure all match on the raw integers. I am putting named constants in the platform header beside the MapSystemError declaration, because that comment already defines what these codes mean. The names are kFileNotFound, kPathNotFound, kTooManyOpenFiles, kAccessDenied, kSharingViolation and kDiskFull. They live in sifter::platform, and every producer and consumer switches to them.

The values stay exactly as they are, so nothing observable changes. This matters on Windows, where GetLastError numbers other than 100 to 106 pass through unchanged and have to keep lining up with the table. The program's own codes, 100, 101 and 106, belong to the search side, not the platform. IoErrorMessage should use that side's names for them, and io_error needs to include the platform header. Both StartProgram variants return 3 for a NUL in an argument, so they switch too. Existing tests that compare results to these numbers should keep passing unchanged. A small test could confirm that an embedded NUL yields kPathNotFound and that an empty SetCurrentDirectory path yields kFileNotFound.